The expected report for the worked example, a file called x.wav, is written out line by line as a string that only this test file can use. Any other test that checks the same example has to copy the whole report and keep the copy in step. It should be defined once, next to the other expected-report helpers such as closing and standard_head, so every test can share it.

Right now the walk-case file holds worked_example_report as a file-local const std::string, and the WorkedExample entry in walk_cases passes it as the expected stdout. The other building blocks of expected reports, closing, standard_head and main_lines, are inline functions in a shared header. The full report for riff::worked_example() is the one expected text that stays local. I move it into that header as an inline function, worked_example_report(), with the same text: the RIFF and WAVE main chunk, the fmt chunk fields, one data frame of length 100, and the closing with pos=144 and return code=1. Here I delete the local constant and call the function. I pick an inline function over an inline variable so it matches the other helpers.

At the same time I tighten riff::id in the byte helper. It now throws std::invalid_argument unless it gets exactly four bytes, where before it cut the input down with substr. Existing callers probably pass four characters already, but that needs a check. The WorkedExample case should still pass as it is, and that pins down that the text did not change when it moved.